When an export fails, for example because the disk is full or an ensemble cannot be read, the partial file is left behind. A failed export should put the target back the way it was found. If the export created the file, it is removed. If the file was empty before, it is left empty again. The failure message should say this. A cancelled export should still keep what was written.

Today this header's contract for Failed says the target could not be opened or written, or an ensemble could not be read. The file comment says that after a failed write the partial file stays. That leaves a truncated export on disk, and it looks like a valid result. The ensemble save path is being changed at the same time. It now reports Failed when the target cannot be written, for example with /dev/full and "No space left on device", and it restores the target and fills a message. The export should make the same promise, so I am rewriting the file comment and the Failed comment to say so.

Cancelled stays separate: a deliberate stop keeps the partial file. Refused and NoFile still change nothing. The export code itself probably needs to track whether it created the target or found it empty, and clean up on every failure path. That needs checking. A test should check that the target is removed or empty after a failure, and that a cancelled export keeps its partial file.